When the stream's writer is stuck in a send, it stops taking samples. The measured outgoing rate then keeps reporting what was sent before the stall, and the kbit/s figure shown to the user stays high while nothing is leaving. The rate should count the time since the last sample as time in which nothing was sent. That way the display, and anything that relies on the measurement, reflects a stalled link.

Right now BitsPerSecond(windowMs) anchors the window on the newest slot's ms and bytes. It walks back to the first sample at least windowMs older and divides the bytes between the two. A writer blocked in a send calls Sample no more, so the newest slot stays where it was. The rate is then computed over a window that ends before the stall, and it looks healthy for as long as the stall lasts. The fix is to let the caller pass the current time and end the window there, taking the later of the newest sample's ms and nowMs. The bytes stay the newest sample's, so the quiet gap dilutes the rate. I add nowMs as a defaulted parameter of -1. Through std::max, that leaves every existing one-argument call on the newest sample as before. Read(nowMs) passes its nowMs, so the displayed figure drops during a stall. Other callers, such as whatever feeds BitRateAdaptation, probably still need a look to see whether they should pass the time too.

The backward search for the older sample still starts from the ring's newest entry. I need to check that it measures age against the adjusted end time, so that a long silence does not make it reach past kSlots / 2 or return -1 unexpectedly. A test should send a known stream and then ask for the rate two seconds after the last send. It should expect a figure close to zero, while the one-argument call still reports the full rate.